Saving a file can be steered somewhere it should not go. When a write to a path follows a link that another user placed in a shared sticky folder such as /tmp, the save lands on whatever that link names, even a file of ours elsewhere, whatever the system's link-protection setting. The folder checked can also differ from the folder written into. And replacing another user's file copies its permissions, so a world-writable file stays world-writable under our name. Saves should refuse such links with a clear reason, land exactly where they were checked, and give replaced files our usual mode.

Today `FinalTarget` resolves the path as a string: it `lstat`s it, and if it is a link, `readlink`s it and glues a relative result onto `Folder(p)`, up to `kMaxSymlinks` links. `CheckReplaceable` then `stat`s that string, `RemoveStaleTemporaries` and `CreateLockedTemporary` work on the folder name, and `rename` moves the temporary onto the target name. Each call looks the path up again, so nothing ties what was checked to where the file ends up. No check looks at who owns a link. The kernel applies its fs.protected_symlinks rule only when the system enables it, and a link inside a folder name is followed by the kernel without any check of ours.

I want to walk the path one name at a time myself. Starting from "/" or ".", I open each name with `O_PATH | O_NOFOLLOW` relative to the folder I hold, `fstat` that descriptor, and either enter it, stop at the last name, or read the link with `readlinkat(step, "")`. Because the link is read through the same descriptor that was checked, the owner and the target belong to the same object. The link's names go to the front of a deque, and an absolute target restarts from "/". Before following a link I apply the kernel's rule myself: follow it if it is ours, if the folder is not both sticky and writable by all, or if the link's owner owns the folder. Root is held to this too. If the rule fails, the reason reads "another user's link in the sticky folder" plus the folder path. Asking the kernel, by opening with O_NOFOLLOW or trusting the sysctl, would not hold the rule on systems that turn it off, so I keep the rule in my own code. The walk ends with a folder descriptor and a name, and every later step uses `fstatat`, `faccessat`, `unlinkat` and `renameat` against that descriptor.

That means `mkostemp` no longer fits, since it wants a path. I need a creator that draws random letters from `getrandom`, opens with `O_CREAT | O_EXCL | O_NOFOLLOW` in the folder at 0600, and retries on EEXIST. `RemoveStaleTemporaries` takes the descriptor, but it must reopen "." with `O_RDONLY` first, because an `O_PATH` descriptor cannot be listed. Messages still need a folder name, so I keep a display path built from the names I entered.

The mode also changes. Copying `old.st_mode` is right only for our own file. A new file, or another user's file we replace, gets 0666 under the umask. The current umask read calls `umask(0)` and then sets it back, which briefly leaves other threads' files with no mask, so I read "Umask:" from /proc/self/status first and fall back to that call only when the read fails.

Edge cases: an empty path is ENOENT. A trailing slash appends ".", so the last name must be a folder, and "/" alone becomes ".". A missing last name is fine, but a missing folder name on the way fails. A non-folder in the middle gives ENOTDIR. Passing the link limit gives ELOOP. An empty link target gives ENOENT, and one too long for the buffer gives ENAMETOOLONG. ".." resolves against the held folder as the kernel would, but the display path just appends it.

Tests should cover the sticky-folder boundaries as nobody. A link is allowed when it is ours, when it is the folder owner's, or when the folder is only sticky or only open to all. It is refused when it belongs to another user in /tmp-like folders, including a root link in a folder nobody owns, a refused link reached through one of our own links, and a link in a folder name. A refused link must leave the target file untouched. A replaced 0666 file from another owner should come back as ours at 0640 under umask 027. The store layer should report a refused link once, while reading through the link still works.